Deleting the current project makes every caller pass its own yes/no question callback, which is not how the rest of the app talks to the user. Other UI hooks are also scattered and tests reset them by hand. Deleting a project should ask its confirmation through the single front end, the same way as other prompts. That way tests can script the answer and read back the question that was asked.

Right now `app::delete_project` takes a `std::function<bool(const char*)>` named `ask`. If there is no project file name, it shows "No project to delete." and returns false. Otherwise it returns false when `ask` is empty or answers no. On a yes it clears the file name, updates the title and empties the search root. Each caller has to build a lambda for the prompt. Meanwhile the other UI hooks (`front_end_hooks`, `status_display`, `spider_display`) are separate globals that tests assign and reset by hand. I want the question to go through `front_end().ask(...)`, so the function takes no argument. That also lets me drop `<functional>` from the header. I'm adding `current_project()` so the UI can read the project name without reaching into `project::`. Keeping the callback would leave two ways to prompt the user, so I'm not doing that.

The empty-name check must still come before any prompt, so "No project to delete." never triggers a question. A "no" answer must leave the file name unchanged. The file on disk stays in every case. In the project-file test, a `test_support::TestFrontEnd` with `answer` set to false should keep "copy.v2". With `answer` true, the project should be forgotten, and `asked.back()` should hold the exact question. A third call with no project should return false with the error message. The other test files probably need to move to `TestFrontEnd` as well, and every other caller of `delete_project` still needs checking.